The server can be reached over DDE and, when enabled, over MQTT, but not over HTTP. Operators want a web access offering REST, metrics and live item values, turned on by a port in an [Http] settings section. Without that port, nothing should listen.

The application context owns each subsystem through a unique_ptr reached via Server::current(). The MQTT bridge is an example: a forward-declared class held in `mqtt`, null unless [MQTT] Enabled is set. The web access should follow the same pattern. I forward-declare WebServer and add a `web` member, null unless [Http] Port is set, so the header does not pull in the web code.

Start creates it with WebServer::fromSettings right after the MQTT bridge, so the channel topics of an opening or of simulation mode reach it too. CleanUp resets it next to the bridge. Every translation unit that destroys Server needs the complete type, which means adding the web/WebServer.h includes.

Pokes from the web have to be marked in the log. So I generalise the DDE server's PokeOverMqtt into PokeFrom, which takes an origin text such as " [HTTP]".

Tests should check three things: with no port configured, `web` stays null; with a port, it listens; and a poke over HTTP takes the same path as a link client's poke.